Moving the mouse over a very long link in the viewer should stay fast. Today, when an answer is one line where a single link runs for megabytes, every mouse move over it seems to cost far more than it should, because deciding the cursor shape appears to handle the whole link's text. The benchmark does not catch this. Its "no spaces" answer may not form one giant link, and on single-line answers most of its sampled mouse positions fall below the only line of text. I want the benchmark to measure hovering over one huge link, and hovering to be cheap.

The benchmark builds a WHOIS-like answer in one of three shapes. Lines keeps the records. OneLine turns each CRLF into two spaces. NoSpaces drops the CRLFs and replaces spaces with underscores. The idea behind NoSpaces was that nothing on the line would end a link. I am not sure underscores achieve that: the record labels and other text around the links may still end or break them, so the case probably never produces one link spanning the rest of the text. The case I need is one where a link starts early and nothing after it ends it, and the answer runs to megabytes.

The move measurement has a second problem. It steps y from 5 by 37 down the viewport and x from 3 by 23. For a single-line answer only the top row has text, so most samples land on empty space and return right away. The median then says nothing about hovering over text. I will sample only the first line when the answer is a single line: y fixed at 8, and x stepping by 7 so more points fall on the text. Multi-line answers keep the grid spacing of 37 and 23, with the start moved from 5 to 8.

For the shape, I replace spaces with '(' instead of '_'. Everything then becomes one line, and the link detector probably treats '(' as part of a URL, so the first link's start runs to the end. I rename the shape OneLink, the spec token "link", and the table label "1 line, 1 link". That makes the benchmark state what it tests instead of how the text is built. The table row changes from "10:nospaces" to "10:link", and the comment on the spec format changes to match. The `oneLine` flag stays true for every shape except Lines, so the OneLink case also gets the first-line-only sampling.

The fix in the view follows from what the benchmark now exposes. mouseMoveEvent calls LinkAt(point).isEmpty(), and LinkAt builds the link's text with FText.Text(first, last). For a link that is megabytes long, that is a large copy on every mouse move just to get a yes or no. I split the lookup into LinkRangeAt, which returns the (first, last) positions, and keep LinkAt as a thin wrapper for callers that need the text. mouseMoveEvent then compares first with last. The header replaces the declaration of LineOfKnown with LinkRangeAt. I still need to check that nothing else calls LineOfKnown. An empty pair from the early returns gives first == last, which means no link and the I-beam cursor, the same as before.

What the benchmark should show: on "10:link", the move median and move max should stay close to the "10:line" numbers instead of growing with the link's length. The existing columns (time to window, longest gap, peak memory, time to end) should still be produced for the new shape. A check on behaviour should confirm that the pointing-hand cursor still appears over links and the I-beam elsewhere, including past the end of a line.